Checking whether a set of nodes holds a negative cycle currently runs two passes before searching. It first copies the arcs and repeatedly peels off nodes that nothing enters, then finds strongly connected parts. The peeling repeats work the parts pass already does. It should go, so the check makes one pass, still in linear time when there is no cycle. The header comments should describe the real behaviour, including that `part` searches on every call.

Right now `negative_cycle_among` builds an `ArcsAmong` copy of every arc among `nodes` that weighs below +inf. It runs `on_or_after_cycles` over that copy, a Kahn-style peel of nodes with no entering arc, and only then allocates `position` and hands what is left to `negative_cycle_in_parts`. The peel exists to make acyclic input cheap. The strongly connected parts pass gives that already: in a graph with no cycle every part is a single node with no arc inside it, and skipping such a part settles it. The peel also keeps nodes that lie after a cycle, and the parts pass splits those off as singletons anyway. So I drop the peel, the arc copy and the polling that went with it, and let `negative_cycle_in_parts` take the full node list with `position` as scratch (kOutside everywhere, before and after). Without the peel this file probably no longer needs the interrupt header. I still need to check that the parts pass polls enough on its own. The lazy "made when first needed" allocation of `position` goes away with the wrapper, so each caller's scratch setup needs a look.

Self-loops are the edge case. A one-node part with an arc to itself has an arc inside and must still be searched. Empty input stays false. The header comment changes to describe searching only the parts that hold a cycle. I also note on `PartsOnTheirOwn::part` that each call searches, unlike `near`, which returns false for a part it has seen before. Tests should cover these cases:
- a large acyclic input returning false;
- a negative self-loop returning true;
- a negative cycle with nodes leading out of it;
- -inf weights inside a cycle;
- a second `part` call on the same part searching again.